Backups pile up in the target folder forever, and the settings page gives no way to limit them. Users want to keep only the newest N archives and/or archives younger than some number of days, set on the tunes page and saved with the other general settings. That way old archives are pruned after a successful run instead of filling the disk.

Today SettingBindings pairs each general registry value with its control. It uses small helpers such as Text, TickedByOne and the TIMESTART lambda pair, and it has no notion of a retention limit. The window is getting two spin boxes, KeepCountEdit and KeepDaysEdit, for KEEPCOUNT and KEEPDAYS, so they need bindings like every other value. That way the values load from the hive, show in the controls and are written back. I add a Spin helper that reads with AsInt into setValue and saves value() as an int32, and I bind both names through it. This is better than a bespoke lambda in the table.

The box's range is the validation. A stored value outside it shows clamped and is saved clamped. So a dword ffffffff in KEEPCOUNT becomes 0, which the box shows as "все". A KEEPDAYS above the top of the range saves the top, which the tests expect to be 36500. A text value instead of a dword should fall back to the default 0, and I still need to check how the repair path handles that. Tests should pin the first-start tree and each of these repairs. The removal itself happens elsewhere, after a successful run.